When libFuzzer's time-out alarm fires, the fake card's serving thread can have its recv or send interrupted. It then treats that as a hang-up and stops answering, so runs fail spuriously. Interrupted calls should be retried so the exchange continues.

Right now serve() loops on ::recv and returns as soon as n <= 0. A negative return caused by EINTR looks the same as a real error or EOF. libFuzzer's time-out alarm can land on any thread, including this one, and then the card silently drops the connection. The ::send of the framed reply is also fired once without checking the result, so an interrupted send loses the answer.

I'll make recv retry when n < 0 and errno is EINTR, and keep treating every other non-positive result as the end. For send, I'll loop while it returns negative with EINTR. Unlike the other server's reply, this one goes out as a single message, so a partial send probably doesn't need handling. The empty-message case still goes through the same send. The other server also needs the same recv retry and a partial-aware send loop. A test should deliver a signal during a blocked recv and check that the exchange continues.